The seating plan names guests and families its own way, so its names do not match the other lists. Two families with the same last name look alike. A person known only by a casual name, such as "Jamie" with no title or first name, shows as a bare last name. Seating should name people and families the same way every other list does.

Today the seating header declares guestDisplayName and familyDisplayName, and the seating source implements them. They glue title, first name, last name and suffix together, skip Null parts and trim with trimBlanks. GroupName ends up as just "Smith Jr.". That makes two Smith families indistinguishable, and the casual name is never used. The names code now has a shared person-name routine. It puts single blanks between parts and falls back to the casual name, so "Jamie Taylor" rather than "Taylor". The families list also has its own entries, like "Smith, Dr. and Mrs. Smith". Patching the seating helpers would only build a third naming scheme that drifts again. I would rather delete both helpers and have CGuests::Load take the guest name from the names module and the group name from the family's entry in the families list.

In the header, the declarations go and the CGuest comments are updated. They should say that GuestName is the person name, that GroupName is the families-list entry, and that Name is the family's and is what lists sort by. The seating tests for the old helpers are deleted. The new names tests check the person name for a casual name alone, for a title with no first name, and with single blanks. They also check that the sort key is "Taylor, Jamie".